Long text can run out of the space it is drawn in. A centred label, such as a button caption, is drawn at its full size however wide it is, so a long caption spills past its band on both sides. Book titles in the "About this book" view already wrap to a fixed number of lines, but a single word wider than the line is not cut and draws past the right edge. Any text that has a box of its own should stay inside it: shrink or cut it, and end it in "..." when text is left over.

Right now `ui_draw_centred` measures the text at the requested size and offsets it by half of whatever width is left. When the text is wider than `width`, that offset is negative, so the text spills out past both edges of the band. The only fitting in this file is in `ui_draw_text_fit_range`. It steps the size down toward `min_size` while the measured text is wider than the width. Then it takes a UTF-8-safe prefix of at most `kFitCopyMax` bytes and passes it through `ui_cut_to_width`. That fitting is exactly what centred text needs too, but it is inlined at the draw call.

I am pulling that loop into a file-local `fit_line` that returns the chosen text and size together. `ui_draw_text_fit_range` keeps the same behaviour and just draws the result. `ui_draw_centred` fits the same way, then measures the fitted line at its chosen size to work out the centring offset. Measuring the original text would centre it wrongly. For the smallest size I add a small `fit_floor` that wraps `std::max(size, kFitSizeFloor) - kFitShrink`. That way the centred path and `ui_draw_text_fit` share one rule, and the header comment can honestly say centred text is "fitted as ui_draw_text_fit fits it". Text that already fits keeps its size and gets the same centring as before.

The title problem sits in the details screen's private `draw_title`. It wraps with `ui_wrap`, and when there are more than `kTitleLinesMax` lines it joins the rest into the last line and cuts it. But it never cuts the earlier lines, so a word longer than the width stays too wide. I could patch that locally, but the wrap-then-cap-then-cut logic is general. So I am adding `ui_wrap_cut` beside `ui_wrap`, plus a `ui_draw_wrapped_cut` that draws its lines. The details screen then calls the shared helper, and the title size moves into a named `kTitleSize` constant.

The edge cases shape `ui_wrap_cut`. A `max_lines` of zero or less is clamped to one, so a title always keeps at least one line. Wrapped lines past the kept count are joined onto the last kept line with spaces, and then every line goes through `ui_cut_to_width`. That handles both a long word on a middle line and overflow on the last line in one pass, and the last line ends in "..." when there is more text. Empty text produces no lines at all. Indexing `lines.back()` only happens when `rest` is non-empty, and that can only be true once a line has been kept, so it is always safe. The draw helper returns the baseline after the last line, as the old `draw_title` did. When nothing is drawn, it returns y unchanged.

Other places that draw a title at a chosen size without cutting also probably need a look. `ui_draw_title_fit` picks a size but can still overflow, so it should cut as well.

The tests need to pin several things down:
- `ui_wrap_cut` on text that fits, text that wraps within the limit, and overflow ending in dots.
- A long word cut in the middle and at the end, a zero `max_lines`, and empty input.
- Every line within the width and valid UTF-8.
- For the draw helper, the returned baseline, and no ink right of the box or below the kept lines.
- For `ui_draw_centred`, a long label stays inside its band, and a short one is still centred within a few pixels.